Building a PlanItem today goes through a static maker that takes eighteen positional arguments. Several neighbours share a type: strings, two optional strings, two int64 counts, a run of bools. The maker also puts ownerBundleID last, out of struct order. A swapped argument compiles silently, so test fixtures and tests become hard to read and easy to get wrong. The field names should appear at each place an item is built, any field left out should default, and the maker should go away. A dedicated test that only pinned the maker's argument order would then have nothing left to check.

Right now every test that needs a PlanItem calls PlanItem::make with a long run of positional values. fullItem passes "com.example.tool" twice, once as runningApp in the middle and once as ownerBundleID at the very end. Those two slots are far apart and both take the same type, so only the argument count shows which is which. The small item helper passes std::nullopt, true, false, std::nullopt in a row, and nothing at the call site says which is lastModified, regenerable, isSymlink or runningApp. There is even a test, MakeTakesOwnerLastAndLeavesLaterFieldsAbsent, whose whole job is to guard that order. That is a sign the interface itself is the problem.

PlanItem is already a plain aggregate with public fields declared in a sensible order. So I can drop the maker and use C++20 designated initialisers at every construction site. Each value then carries its field name, and the compiler rejects designators given out of declaration order. One cost is that callers must list fields in struct order. In fullItem that means ownerBundleID moves to just after runningApp, and learning, foreignOwnedFiles and docker come before defaultAction. That matches how the struct reads, so it is an improvement and not a burden. The alternative the code suggests is keeping make and adding named setters or a builder. That would keep two ways to build the same thing and would add code only to work around the language.

There is one catch with the optional fields. With designated initialisers, any member left out is value-initialised from its default member initialiser or as if from an empty list. Some compilers warn about missing field initialisers when a member has no default member initialiser. So in the header I am giving lastModified, runningApp, ownerBundleID, learning, foreignOwnedFiles and docker an explicit {} initialiser. Then callers such as the small item helper can simply leave them out and still compile cleanly. defaultAction and the enum fields keep no default, so every call site keeps naming them explicitly, and I am keeping that on purpose.

Other construction sites need the same treatment. The benchmark-style plan builder, the fixture item helper, the clean tracker tests' sized helper, and probably dockerItem and anything else in the project calling PlanItem::make. The tracker tests can lean on a shared cacheItem helper instead of a local one. I should search the project for remaining make callers, including any non-test code such as the scanner, before deleting the declaration and its definition.

The semantic edge case worth re-checking is fullItem. Its golden JSON must still match byte for byte, so each value has to land in the same field as before: runningApp and ownerBundleID both "com.example.tool", selected true, quarantine as the default action. In the small item helper, lastModified was std::nullopt and runningApp and ownerBundleID were std::nullopt. Leaving them out keeps them absent, and I am setting regenerable true and isSymlink false explicitly as before.

For tests, HasItsGoldenForm and the decoding tests already pin the full item's encoded form, so they will catch any misplaced value. The maker's own test goes, because there is no argument order left to guard. The guarantee it checked, that learning, foreignOwnedFiles and docker start absent, now comes from the {} defaults, and any test that builds an item without them relies on it.